On a freshly built database, the feasibility screen fails for ordinary sites because depths of the unit that the shipped tables never fill in are treated as fatal. The shipped defaults should pass the screen for every unit type, so a new site works without extra data entry.

Today `Evaluate` reads the base depth (location parameter 13) for every unit except land application. For impoundments it also reads sludge thickness (11) and ponding depth (10). If any of these is not found, it logs "No depth of the WMU base is recorded." or "No sludge thickness or ponding depth is recorded." and returns STATUS_FETCH. The shipped tables probably carry no such rows, so a site built straight from them fails the screen. I could ship values for these depths instead. But 0 m is already the starting value in each depth `SiteValue`, and it reads naturally: the unit sits at the surface, with no sludge and no ponding. So I will only return early on a real read error and let a missing value stay at 0. The area read (8) is left as it is.

The test needs to build the shipped database, install the library, and run the screen for LF, SI, WP and LAU with shipped defaults. It should then set the area for ID 8 and a table rate in CalInfRate, and check that a landfill still passes. A companion test should confirm that every infiltration lookup key finds its rows.